The benchmark workbook generator makes only one kind of workbook: ASCII names in the text column, no hidden rows, no notes, no links. So the benchmark never measures how the sort copes with text that is mostly beyond ASCII, or how open, sort and save cope with a sheet that has hidden rows, comments with their VML note shapes, and hyperlinks that all have to follow their rows. These are common in real workbooks and take different code paths. The generator should be able to produce an international-text variant and a records variant (hidden rows, notes, links) alongside the plain one, so these costs show up in the figures.

WriteBenchWorkbook(path, rows) builds one fixed workbook. It makes a shared-string pool of rows / 4 + 1 names, each three ASCII letters followed by " item " and a hex hash, then the category strings. It writes a sheet where every row is plain (spans="1:10") and closes sheetData straight into pageMargins and the end of the worksheet. The package holds only the sheet, shared strings, styles and the usual root parts. Nothing in it exercises non-ASCII comparison, hidden-row handling, or the sheet's relationship parts, and the harness wants cases for exactly those.

I'll add a BenchKind parameter instead of writing separate generator functions. The three kinds share almost everything (same random values, same pool size, same columns), so two booleans, records and internationalText, can switch the few parts that differ. This also keeps the plain workbook exactly as it is now, so the existing sort and filter figures stay comparable. The harness will then build one workbook per kind and run sort-intl and sort-records on the matching one.

For international text I swap the leading three letters for a word from a small table: accented Latin, Greek, Cyrillic, Turkish dotted İ, plus "plain". It is picked with the same hash bits, (h >> 27) modulo the table size, and the two lowercase letters and hex suffix stay. The hex suffix keeps the names distinct. Multibyte words make the lines longer, so the snprintf buffer grows from 64 to 96 bytes. The longest word plus the fixed text still fits, but it is worth checking, because snprintf's return value feeds sst.append directly.

For records, every tenth row (r % 10 == 0) gets hidden="1". Notes and links go on at most 1000 rows, spread evenly: noteStep is max(1, rows / 1000), and a row has a note when (r - 1) is a multiple of noteStep and (r - 1) / noteStep < 1000. The max guards small row counts, where rows / 1000 would be zero and the modulo would divide by zero. Each chosen row gets a hyperlink on column A, using relationship id rId(r+10) so it can't clash with rId1 (comments) and rId2 (VML). It also gets a comment on column B and a VML note shape whose Row is r-1. The schema fixes the order of the sheet's elements: hyperlinks must come after sheetData and before pageMargins, and legacyDrawing after pageMargins. So the old single closing string has to be split into pieces. The sheet relationships, comments1.xml and the VML drawing become new parts. Content types need a vml Default and a comments Override, inserted just before the closing "</Types>" tag (size() - 8). The legacyDrawing and hyperlink elements use the r: prefix, so the worksheet root must already declare that namespace. I need to confirm that.

The return value stays sheet.size(), which now includes the hyperlinks block. That's fine, because sheet_xml_mb should describe the sheet that is actually written.

As a check, a test should open each kind of workbook with the host and confirm it loads. For records, it should find the hidden rows, the notes and the links, and after a sort on column B the notes and links should still sit on the rows they came from. For international, the sort order of the text column should match what the host's comparison expects. The plain kind should still produce the same bytes as before, so earlier figures stay comparable.